In the taxpayer form, a contributor's name can be 40 characters long, and so can the name of the agent. When those names are written in wide capitals such as W or M, the name box and the agent list cut them off, so the clerk cannot read what is stored or check what they type. The boxes should show any 40-character name in full, both as loaded and as typed. They should also stay aligned with each other, and the Save and Cancel buttons should stay beside them and fully inside the form.

The taxpayer form shows the contributor's name in the line edit edtQVVPadronnomcont and the agent in the combo dynQVVMaeagente, with the Grabo and Btn_cancel buttons beside them. The widths probably come from an average character width times the field length. That works for ordinary names but is too narrow for forty W's or M's, which are the widest capitals. The field accepts the text, but the box cannot show all of it. The agent and locality forms have the same kind of check coming, so I want a single shared test helper, expectShownWhole, that every form test can include. It should cover a line edit, a combo box and a grid cell alike.

The fix I want is to size these boxes for the widest glyph the field can hold, not to elide the text or let it scroll. A clerk comparing a name against a deed needs to see all of it at once. Eliding or scrolling would hide exactly the part that matters, and a tooltip is no help when they are typing. Making the boxes wider has effects on the rest of the form. The agent combo has to keep the same left edge and width as the name box so the two still line up. The buttons have to move right, past the wider name box, and the form has to grow so the buttons stay inside its rectangle instead of being pushed past the edge.

There are a few edge cases. W and M are not equally wide in every font, so I test both. I also test text as loaded from the database and text the clerk types afresh, because a widget that sizes itself on load can still clip what is typed later. The agent combo gets the same 40-W name through MAESTRO, so its displayed text is checked too.

A second point belongs in the same test file. The delete check says a taxpayer named by deeds is kept without asking. When a rectification happens, a deed is copied into a new sequence, meaning another PERCABE row with the same deed number but a different PCabEsSec and DecSec. I still need to check whether the query that counts the deeds naming the taxpayer counts rows rather than distinct deeds. If it counts rows, the two deeds, one of them in two versions, would be reported as three. The existing test should be seeded with that copy, and it should still expect the form to say so, not ask, and leave the taxpayer in place.

The tests should pin down the following. With a 40-W name in mode 2, both the name box and the agent combo show their text whole, and the name box still does after typing 40 M's and then 40 W's. The combo matches the name box in left edge and width. Each button starts to the right of the name box and lies within the form's rectangle. Separately, the deed test with the extra rectification row must keep its current behaviour.